When a user deletes every entry from the arrangement library, nothing gets written, so the old library file stays on disk and the deleted entries come back the next time the page opens. An emptied library should be saved as empty, and it should load as empty.

Right now saveLibraryFile writes only when there are items. With an empty library it writes nothing and returns false. loadLibraryFile hands the image to parseLibraryBlob, and parseItems rejects any count below 1. A file holding a count of 0 would therefore count as "no library" and change nothing. So the empty state has no representation in either direction. I don't want to change saveLibraryFile itself, because its contract, "nothing written with no items", is probably relied on elsewhere. Instead I'll add writeLibraryFile, which hands off to saveLibraryFile when there are items. With no items it writes a lone encoded count of 0 and clears modified.

On load, a file of at least countFieldSize bytes whose leading count decodes to 0 clears the items and the modified flag. Other images still go through parsing, so a damaged file still leaves the library untouched. While I'm in here, parseItems should refuse a count larger than the image could hold size fields for, before it allocates anything, and it should refuse an item size larger than the image. Tests need to pin down several things. A count of 0 round-trips as exactly that byte image. A count-0 file loads as empty with modified cleared, including over a full library. Oversized counts and sizes load nothing. The library page's teardown probably needs to call the new writer, which I still have to check.